The trend recorder can keep writing to the wrong file. If a file with a cached descriptor is renamed away, writes still go to it under its new name. If the trend directory is swapped, for example a link repointed to a copy on another disk, the recorder keeps writing into the old directory, because no event reports the swap. If a file is cut by hand or by the cleaner, appends may start in the middle of a row.

Writes should always land in the file that currently bears the variable's name, in the directory the configured path currently points to, starting at a whole row.

Today `regular_size` only asks `fstat` whether the descriptor is a regular file with a nonzero link count. A file renamed to another name still has a link, so a cached descriptor passes `trend_attach_write` and the record keeps appending to a file nobody will look for. The directory watch has a similar blind spot. `watch_open` puts inotify on the directory that the path named at that moment. `trend_dir_changes` reopens the watch only when `watch.dir` is closed or `trend_param_dir` changed as a string. If the path is a link that someone repoints to a copy on another disk, the old directory sees no event, and every `open_in_dir` keeps using the old descriptor.

To fix the directory, I want `dir_watch_t` to remember the device and inode of the directory it opened, taken with `fstat` on the fresh descriptor in `watch_open`. On every call, `trend_dir_changes` then runs `stat` on `trend_param_dir`, which follows the link on purpose, and compares the result. If the identity differs, or the `stat` fails, it reopens the watch. That costs one extra syscall per pass. I prefer that to trusting inotify, which cannot report what happens to a parent's link.

To fix the file, `regular_size` takes an optional name. When a name is given, it looks the name up without following links, using `fstatat` relative to `watch.dir`. It uses the watch only when the watch still belongs to the current `trend_param_dir`; otherwise it falls back to the full path from the working directory. If that lookup fails, or finds a different device or inode from the descriptor's, the result is ESTALE. `trend_attach_write` gains the name parameter. `open_for_write` passes `v->name` for a cached descriptor, so the existing `drop_fd` path reopens by name after a rename as well as after a deletion. `trend_open_read` and a file just opened by name in `trend_open_write` pass nullptr, because the name was resolved a moment ago and looking it up again adds nothing.

The `check` flag of `trend_open_write` goes away. Its unchecked branch set the count to 0 and let the caller trust `v->rows`. That trust is exactly what breaks when a file is truncated inside a row or cut by the cleaner. Every open by name now runs the full attach check, so `open_for_write` can always call `checked`. The fast path for a cached descriptor needs a cheap guard too. I plan a `trend_holds_rows` helper that does one `fstat` and requires a name and a size of exactly `rows * TREND_ROW_SIZE`. On a mismatch, the code falls into the full attach check, which trims a partial row and recounts the rows. The header comments need to say all of this.

There are some edge cases. A `stat` failure on the directory makes `watch_open` run on every call, which is acceptable while the directory is missing. The name check runs without following links, so a symlink placed under a variable's name never matches the descriptor. I also need to look at what `watch_close` resets, so that stale device and inode values cannot match after a failed open.

Tests should cover four cases:
- Rename a file while its descriptor is cached, then record again: a new file must appear under the name, and the renamed one must not grow.
- Repoint a directory link to a copied directory: the next writes must go into the copy even though no inotify event fired.
- Truncate a file mid-row behind the recorder's back: the next append must start on a row boundary.
- Reads through `trend_open_read`: they must behave as before.